Uploading firmware fails, or writes random bytes, when the image ends partway through its last block. The uploader always sends a full block to the boot loader, and for that last block it reads past the end of the image data. The loader should get a complete block whose missing tail is erased flash (0xFF), so the flash after the image stays blank and the write is accepted on the first try. The image bytes must land in flash unchanged. While at it, each loader command (set address, write block) should go out as one contiguous transmission.

Inside `TECU::UploadFirmware` the loop points `block` straight into `image.data` at `i * kBlockBytes` and hands `kBlockBytes` from there to `SendBlock`. When the image's length is a multiple of the block size, that works. When the image stops inside the last block, the tail of that read runs off the end of the vector. Whatever memory sits there goes to the ECU as flash contents, and `BlockCheckWords` computes its checks over the same out-of-range bytes. The fix is to detect that case by comparing `offset + kBlockBytes` with `image.data.size()`. In that case I build a local block filled with 0xFF and copy in whatever image bytes remain. If `offset` is already at or past the end of the data, the block stays all 0xFF. Full blocks still point directly into the image, so there is no padding copy for them.

The image is passed as const, so the code itself suggests one alternative I can rule out: growing `image.data` to a block boundary. Copying the whole image up front just to pad one block is wasteful too. Sending a short block is also out, because the write command carries a fixed-length block followed by the four check bytes. A stack buffer of `kBlockBytes` is small and local. `BlockCheckWords` keeps receiving `image.usedLength - i * kBlockBytes` as before. It still needs a look to confirm it covers the padded bytes the same way the loader does. A clean acceptance in the test would show that.

Today the commands go out piecemeal: three `SendByte` calls for the address, then `SendText` of "Dk", then `SendByte` for the flags and `SendBlock` for the data, then four more `SendByte`s. I am assembling each command into one buffer and issuing a single `SendBlock`. The set-address buffer depends only on `wordAddress`, so I build it once before the retry loop and resend the same bytes on each attempt. The write buffer holds `kLoaderWrite`, `kLoaderWriteMemory`, `kLoaderWriteFlags`, the block, and the sum and xor words high byte first. That is the same byte order as before, just without gaps between writes, which probably matters to a loader with tight inter-byte timing. The existing wire-level test of a blank block's check bytes should keep passing unchanged.

The new test uploads a 300-byte image, which leaves 44 bytes in the second block. It should confirm that the upload succeeds with `rejectedWrites` at 0 and that flash matches the image byte for byte. It also checks that bytes 300 through 511 read 0xFF. The last image byte is set to 0x00 so it differs from the fill value. If the padding started one byte early, or the copy stopped one byte short, flash would get 0xFF in place of that 0x00 and the equality check would catch it.